When a linear layer's result is meant to be stored as fp16, the end of the chain (rounding, activation, scale, residual add) can only run in float. The result is then narrowed as a separate step, and fp16 residuals and fp16-to-bfloat16 conversions first pass through temporary float buffers. This costs extra passes over memory in the hot path. I want the epilogue to write fp16 directly from the float accumulator and take an fp16 residual, with results bit-identical to running each fp16 operation separately. I also want a direct fp16-to-bfloat16 conversion. Both must be fast on AVX-512 machines and correct everywhere else.

Today the float epilogue, epilogueRow with its vector kernels such as epilogue256, takes float input, float residual and float output. It applies the activation, the optional scale and the residual in one pass. For a half-precision model that is not enough. A chain of separate fp16 operations rounds to half after the matmul, after the activation and after the scale. Its residual lives in fp16 and its output is stored in fp16. To reproduce that now, the caller has to round a float row, run the epilogue, round again, widen the residual into a buffer and narrow the output. Each of those is its own sweep over the row. The caller on the linear side will use a new entry point, epilogueRowToHalf, that takes a std::uint16_t residual and output, so that finishHalfBlock can write fp16 blocks, including the per-head runs.

For the AVX-512 path I will write a templated epilogueToHalf512 and dispatch to it through the existing EPILOGUE_SWITCH, the same way as the float kernels. Each step rounds in registers through a small roundToHalf512 helper. The helper is a cvtps_ph with round-to-nearest followed by cvtph_ps, the same instructions the bulk conversions use, so the rounding matches bit for bit. The activation comes from activate512, so it matches the float epilogue. The residual is widened with cvtph_ps and added as residual plus value, and the sum is narrowed once. The tail of 1 to 15 elements uses a 16-bit mask for the masked loads and stores, so nothing past n is read or written.

On other machines I will not write a second scalar implementation. I will reuse the existing pieces over 256-element stack buffers that stay in the first-level cache: roundToHalfPrecision, epilogueRow with just one step enabled, convertHalfToFloat for the residual and convertFloatToHalf at the end. This keeps the semantics defined by the same functions the separate operations use. If n is zero or negative the function returns immediately.

convertHalfToBfloat16 follows the same split. When hasBfloat16 holds, halfToBf16Avx512 widens 16 halves and narrows them with cvtneps_pbh, again with a masked tail. Otherwise it widens into a chunk buffer and calls convertFloatToBfloat16. The masked 16-bit store needs avx512bw, so that goes in the target attribute, and the __m256bh result is copied into an __m256i through memcpy. I still need to check that hasBfloat16 implies the BW feature, or at least that every real bf16 CPU has it.

The half conversion file should also get sixteen-wide paths, gated on the executor's vector level, so that the fallback and the bulk conversions benefit too. epilogueSteps has to route halfOutput through the stepwise path.

The test has to pin down that the fused result equals the separate steps bit for bit. It should cover every activation, scaled and unscaled, with and without a residual, and lengths around the vector widths (1, 7, 15, 16, 17, 31, 33, 300) so the tails are exercised. The inputs should include the values where rounding decides the outcome: NaN, both infinities, 70000, 65519 against 65520 at the overflow boundary, -65504, subnormals, -0 and an infinite residual. The test should also check that the element one past n keeps its sentinel value.